The vexword example tool only looks at a document's body. `vexword info` prints the core properties and body counts, and `vexword text` prints the body's paragraph texts. Neither says anything about headers or footers, so a document whose title line or page footer matters looks incomplete, and you cannot check from the command line whether headers and footers survive a resave. I want `info` to report which kinds of header and footer (default, first, even) the final section has, or "none". I want `text` to print each present header's and footer's paragraphs after the body, each under a clear label.

Today `Info` opens the document and prints core properties, the date properties through `ShowDate`, and the container counts, each guarded by `Has` so that a runtime without the member is tolerated. `Text` prints `example::ParagraphTexts` for the document body and stops. Headers and footers are never reached. The runtime probably exposes them as `Header` and `Footer` methods on `Document` that take a reference type and a second flag. I pass `false` for that flag on the assumption that it asks for lookup rather than creation, and I should confirm that before relying on it, because I don't want a read-only listing to add parts to the document.

Both commands need the same thing: for each of the three reference types, the final section's header or footer, or nil when there is none. I will put that in one helper that returns three Objects for a given kind, plus a shared table of type names, so that `info` and `text` cannot disagree about ordering or labels. The helper checks `Has(rt, "Document", kind)` so that an older runtime without the method still yields three nils instead of failing, the same way the existing count properties are guarded. The type integers 0 to 2 mapping to default, first and even is another assumption to confirm against the runtime's enum.

In `info`, each kind gets one line: either a comma-separated list of the types that are present, or "none". In `text`, the body is printed first, unchanged. Then, for each present header or footer, there is a separator naming the kind and type, followed by its paragraphs, which reuses `ParagraphTexts` on the returned object. That reuse assumes a header behaves like a container with paragraphs, which is worth verifying. Absent parts are skipped entirely, so a document with no headers or footers produces the same `text` output as before. The usage comment at the top of the file needs its `text` description widened.

Tests should cover a document with a default header and a first-page footer, checking both the `info` lines and the labelled sections in `text`. They should also cover a document with neither, expecting "Headers: none" and "Footers: none" and `text` output equal to the body alone. A resave followed by `info` should report the same header and footer types.